The load generator refuses a batch of 1 or a window of 1, so the bench cannot measure a probe with only one in flight. That is the case where batching has nothing to batch and must not add latency, and it needs measuring.

Today `Generator::open` rejects any config with fewer than 3 clients, a batch under 2 or over kMaxBatch, or a window smaller than the batch. The error says "2 <= batch <= min(window, 64)". The floor of 2 comes from registrations, which close each batch with a probe. The set-up of the other workloads also registers in batches of two, so those need a window of at least 2 even when their own batch is smaller. A pure probe load needs neither.

I could drop the minimum to 1 everywhere, but registration would then break. So I make the floors depend on the workload. Registration keeps a batch floor of 2 and every other workload gets 1. The window must be at least the larger of the batch and a window floor, which is 1 for probe and 2 otherwise. The error text has to spell out the new rules. The `batch` field comment in the config also needs to say that registrations need 2 or more. The client floor of 3 stays. Tests should pin down that probe with clients 3, batch 1, window 1 opens. They should also check that introduction with window 1 and registration with batch 1 are both refused.